Pasting a number into a spin field goes wrong when the copied text uses the other decimal mark. On GTK, pasting "7.5" where the mark is a comma empties the field and it falls to its minimum. Elsewhere the point is read as a thousands separator, so the field takes 75. Typing either mark already works, and pasting should behave the same way. Numbers copied from a guide with a point, or from a sheet with a comma, should keep their value. The Windows window probe used by the tests also needs a way to put text on the clipboard and to read back what a spin field's edit box shows.

The probe can already list rects and read a control's text and drop-down items. It can check fit and resize the window. It has no way to act as another program putting text on the clipboard, and no way to read what a spin field shows. Its "text" command reads the control with GetWindowTextW. That works for captions. For a window in another process, though, GetWindowText answers only with the caption and does not fetch the edit box's contents. So I plan to add a "field ID" command. It finds the child "Edit" window of the control with FindWindowExW and asks for its text with WM_GETTEXT into a 128-wide buffer. If there is no control or no edit child, it prints "missing" to stderr and exits 1.

For "copy TEXT" I need OpenClipboard, EmptyClipboard and SetClipboardData with CF_UNICODETEXT, holding a GMEM_MOVEABLE block. The tests only copy ASCII, so I widen each byte to a wchar_t, including the terminator, and skip MultiByteToWideChar. I note that in a comment. If OpenClipboard fails, the probe reports that the clipboard is busy and exits 1. If SetClipboardData returns NULL, it also exits 1. The command sits after the window lookup, so it still needs a window to be open, which is harmless in the tests.

The application side lives elsewhere. A helper, WithDecimalMark, swaps the first point or comma for the field's mark, but only when the text lacks that mark already. That way "1.000,5" keeps its grouping. Paste is intercepted through GTK's "paste-clipboard" signal or through wxEVT_TEXT_PASTE, and the field falls back to the normal paste when nothing needs changing.

The tests should pin down both directions, "7.5" and "8,5". After Enter the value must be within 1e-9 of the expected one, and the shown text must carry the locale's mark. A unit table covers WithDecimalMark's edge cases: empty text, text with no mark, text that already has the mark, and negative numbers. The probe's help text gets the two new commands.